Saving the settings ruins texts that users typed into the profile with characters the shop cannot hold. The profile stores Unicode, but the shop keeps its texts as 8-bit strings. Every save writes all text keys back, so an email body such as "Danke → 10 €" comes back damaged even when the run never touched it. Texts the shop did not change should stay exactly as typed in the profile. Texts it did change should still be written. The stored email should behave the same way.

Right now `SettingsStore::save` writes every text field (rootpath, shopid, prefix, postfix, sender, smtp, subject, body) with `setValue(key, toQString(...))`. `writeEmail` does the same through `writeValue`. Each value first goes through the shop's 8-bit `std::string`. So any character that 8 bits cannot hold is already gone when it is loaded, and the unconditional write then replaces the Unicode original in the profile with the lossy copy. The numeric and flag keys are not affected and keep their plain `setValue` calls.

The full fix would be to carry Unicode through `Settings`, but that touches every user of those strings. Keeping a snapshot of the loaded `Settings` to diff against is also possible, but it goes stale if something else writes a single key. Instead I add a private `writeText(key, value)`. It reads the stored value, converts it with the same `fromQString` the load path uses, and writes only when the key is missing or the converted value differs from `value`. An untouched text converts to exactly what the shop holds, so it is skipped and the original survives. A changed text is written, and any unrepresentable characters in that one field are lost, which can't be avoided. `writeEmail` switches to `writeText`. Because it no longer goes through `writeValue`, I call `m_settings->sync()` directly so the email still reaches disk at once. Whether `writeValue` did anything else besides write still needs a look. The declaration goes in the header.

The test should seed a raw profile with a body containing → and € plus a plain prefix, then load, change only the prefix to "Gro\xDF-", and save. The body must read back unchanged and the prefix must read back as "Groß-".